The end-to-end test that runs the built program on a private session bus lets the program make its startup version check, so the run reaches out to the network and can even do a name lookup. The test should stay entirely on the machine. It should also prove that quitting saves the real settings, not merely that a preferences file appears.

Right now the test points XDG_CONFIG_HOME at an empty QTemporaryDir and starts the program. With no preferences file it runs with defaults, and those probably include checking for updates, so every test run tries to reach the outside world. Afterwards, beside the output, the test checks only that pl.riraza.Spinacz/preferences.json exists under that directory. To turn the check off before launch I write a preferences file ahead of time: create the pl.riraza.Spinacz directory with mkpath and write a minimal JSON with checkForUpdates set to "0". I do this instead of adding an environment switch or a test-only flag because it uses the same store the program already reads, so nothing in the program changes just for the test. Whether "0" as a string is read as false still needs a look in the preferences code.

Seeding the file breaks the old assertion, since the file now exists before the program starts and its existence proves nothing about the quit. So after the run I reopen the same QFile and check that its contents include "fraza-0": "Apple ID". That content can only be there if the program wrote its settings back on the clean TERM exit. The exact key and the spacing are a guess about the serializer's output and need checking against the program's real output. Opening the file must be an ASSERT, not an EXPECT, so a failed open stops the test instead of letting it read empty data.